Today the converter can only draw glyphs into one of two areas: the 14 x 14 area below and right of the 2-pixel margins, or the whole 16 x 16 cell with --fill. Neither matches the hand-drawn 16-pixel fonts. Those fonts use all 16 rows but at most 15 columns, so that a blank column separates neighbouring cells. Converted outline fonts therefore sit oddly beside them. Users want to choose the area by size (14, 15 or 16), with 15 as the default, so converted glyphs line up with the hand-drawn ones.

Right now an area is a single number, `first`. It is both the first row and the first column, and size() returns kCellSize - first, so every area is square and ends at the cell's edge. fitsArea compares width and height against that one size. placeWithin clamps against kCellSize - extent. chooseBaseline searches baselines up to kCellSize. None of this can describe 15 columns by 16 rows. I will give Area its own left, top, width and height, with right() and bottom() as one-past-the-end. I will then define the three choices as constants: kMarginArea, kHandDrawnArea and kWholeCell. Adding a third special value of `first` would not work, because the hand-drawn area is not square.

A helper, areaOfSize, maps 14, 15 or 16 to those constants by width and returns false for any other number, so --area can reject bad input. The width alone is enough to tell the three apart. Every user in the layout code has to change. placeWithin takes an explicit first and size, so rows and columns use different spans. fitsAt checks against area.bottom(). The baseline search runs from area.top + 1 to area.bottom(). The help text gains --area, and --fill becomes the same as --area 16. Tests should pin down two things. In the 15-wide area a glyph never touches column 15, and a glyph wider than the area is centred on its span. The report parsing probably needs a right edge too.